Some lines in the stream-line start code, where plus/minus sample points are set up around each element centre, run past the project's column limit. Others across the tree either break where nothing is needed or run too long. The wanted outcome is consistent formatting matching the formatter's configured line length, with no change in behaviour.

In AddStreamLineStartsAlongSegment, each element centre gets two offset points, plusX/plusY and minusX/minusY. Each pair is declared on one long line that rounds the Extended-cast centre coordinate plus or minus m and q. These lines run past the column limit that the rest of the codebase seems to follow, and related files show the same drift. In some places a constructor initialiser or a short call is split across lines even though it would fit on one. In other places a sqrt expression or a condition overflows. I am making this a pure reformat, not a refactor such as pulling the offset computation into a helper, because the aim is to match the formatter and leave the arithmetic alone.

For the two declarations I keep each pair in a single declaration and put the second declarator on a continuation line, aligned under the first name. Both paired names then still read together. The casts, the rounding, and the order of evaluation stay as they are. Since only whitespace changes, no new test is needed. The existing stream-line and radiation tests should pass unchanged, and a run of the formatter in check mode should report nothing to fix.